When a lowered call or conditional is followed by more words (an infix operator after it), and its guard fails at run time so the call is handed over to the general path, the expression around the call is not continued correctly: the fallback resumes with the enclosing look-ahead rather than the one that expects the trailing operator. Quiet conditionals whose branches are followed by an operator also route that case to the native call. Calls followed by operators should evaluate the same whether or not the fast path is taken.

Today both the call lowering (the path just after the `path_call` early return) and `conditional` emit `guard(n, fallback(n, up))` first and only afterwards build the look-ahead. When `n.word_follows` is set, they make an `lk::infix` level expecting `n.end` and pass its index, `la`, to the fast path's arguments. The fallback, however, was built from `up`. So when the guard sends execution to the general path, nothing there knows that an operator follows the call, and the trailing words are probably picked up wrongly or not at all.

My fix is to compute `la` first and then guard with `fallback(n, la)`, so the handed-over call resumes with the same look-ahead the fast path uses. When no words follow, `la` stays `up`, so that case does not change. I would rather reorder than give the fallback its own infix level, because one level shared by both paths keeps them consistent. In `quiet_conditional`, the `Q_AFTER` check on a branch with words after it currently jumps into `j.call`, the native's call. I want it to go to `j.fail` instead. The general way computes the condition again and, now that it carries `la`, hands the rest of the call back properly. The comment needs to say that. I should still check that `j.fail` is patched to a target that can take over at that point.

Tests should cover a call and a conditional, each followed by an infix operator, where the guard fails (argument types outside the fast mask) and where it passes, and assert the same results. They should also cover a quiet conditional whose branch is followed by an operator. To see which path runs, a build that prints each VM operation helps.